Today a manifest written into a pictures root is only checked in the clean case and against a link at its own name. Whatever else might sit beside it, such as a leftover temporary or a planted link, is not covered. It should be confirmed that none of these stops the write and that the manifest still lands with its content. Registry writes, atomic writes and the install manifest get the same guarantee.

Right now the pictures tests check that write_manifest replaces a link at the manifest's name and leaves mode 0644. Nothing checks what happens when something is planted next to m.json, where the writer's temporary file probably goes. The registry, fs and install tests are moving away from per-case checks tied to one temporary name, such as a pid suffix or ".tmp.1", toward a shared helper, expect_writes_past_planted_things from testing/planted.hpp. It takes a list of labelled writes, each with a target and a check, plus a root to plant under. I use the same helper here so the pictures manifest is held to the same rule instead of guessing temporary names myself.

The check writes "{}" to m.json under root_ and expects ok(). It prints the error message on failure, returns true only when slurp reads back exactly "{}", and leaves planting and cleanup to the helper. The existing link test stays.